When the main window opens, the update check runs on the GUI thread and can wait on the network for many seconds. During that time the window is frozen: it does not repaint and the user cannot close it. The window should stay painted and closable while the check runs, but it should not accept other input until the start has finished. The rest of the start (preview, ad line, the startup-finished signal) should follow once the check is done. A close requested while the check is running, whether by the user or by the check itself, must be handled cleanly.

Today `onCreated` fetches a notice source and calls `notices::runUpdateCheck` inline, on the GUI thread. After it returns, the same function calls `refreshPreview`, starts the ad rotation on a worker, and emits `startupFinished`. Because the check blocks on the network, the event loop stalls until it returns. The ad rotation already runs the slow part off-thread: an `AdThread` struct holds the source and the shared `NoticeBridge` alive, `m_workers.start` runs it, and `shutDown` calls `requestStop` on it. I want the update check to follow the same pattern.

So I split `onCreated` into two parts. It gets the source. If there is none, or the window is already shut down, it calls a new `finishStartup` right away. Otherwise it puts the source and bridge in an `UpdateCheckThread` struct that both the window and the worker lambda hold. It then starts the worker, which runs the check and posts `finishStartup` back through `m_channel`. If the worker fails to start, I call `finishStartup` directly so the window still comes up. To block input without freezing painting or the close button, I place an `InputCover` over the window and delete it in `finishStartup`. I prefer this to disabling the window, because a disabled window may block more than I want. `shutDown` calls `requestStop` on the check's source so a pending network wait ends early.

The edge cases are about ordering. If the user closes the window during the check, `m_shutDown` is set, so `finishStartup` clears the cover and the check handle and returns without starting the ad or emitting the signal. The check itself may ask for a close, probably through the bridge, which would need to call a new `requestClose`. Before startup has finished, that close is deferred by setting `m_closeAfterStartup`. Then `finishStartup` sets `m_startupFinished`, emits the signal, and queues `close` so that listeners to `startupFinished` run first. The posted lambda captures a raw `this`. I need to check that `m_channel` drops posts once the window is gone, or that shutdown joins `m_workers` first.

The header needs the new members (`m_inputCover`, `m_updateCheck`, `m_startupFinished`, `m_closeAfterStartup`) and the two new methods. The `NoticeBridge` close path should be checked so that it goes through `requestClose`. Tests should cover four cases. First, `startupFinished` fires only after a slow fake check completes, and the cover is gone by then. Second, closing during the check stops it and `startupFinished` never fires. Third, a close requested by the check happens after `startupFinished`. Fourth, with no notice source, startup finishes at once.